Request bodies are policed too harshly in some cases and too loosely in others. A client on a congested line that pauses for a while mid-upload is dropped even after sending steadily. The memory budget counts only the body bytes that have arrived, not the spare room their stores hold. Once large uploads fill that budget, even a small form is refused. I want a slot always able to take a small form, and memory accounting that matches what bodies actually hold. Bodies should tolerate a bounded pause, while one that stalls after a burst or trickles is still dropped promptly.

Today a body is judged two ways once its first idle-timeout window has passed. bodyTooSlow compares bodyReceived against HTTP_MIN_BODY_RATE times the seconds since bodyStart. Past HTTP_BODY_SPAN_S (15) seconds, it also compares against the count HTTP_BODY_SPAN_S seconds ago, which is kept in a ring of per-second marks, bodyMarks, filled by markBodySeconds. Each receive also renews the idle deadline. The span rule is what hurts: a client that has sent well but then stalls for 15 seconds is dropped, however much it sent. The ring is also a fair amount of state and bookkeeping for one question.

I want to replace both rules with one margin. A body starts with HTTP_BODY_MARGIN_S (25) seconds' worth of the rate. Each second takes the rate away, and each byte that arrives adds one back, capped at the full margin. A pause can then last as long as the margin the client has earned back. A burst buys no more than a full margin, so a stall after it is still dropped within the margin. A trickler falls behind and is dropped too. The state shrinks to bodyMargin, bodyMarginSecond and bodyMarginCounted, and bodyStart and the ring go. It needs a start point when the header is complete, so I am declaring http_start_body_clock to fill the margin and record bodyReceived. While a body is being read, the idle deadline must no longer close the slot, because the margin rule allows longer pauses than the idle timeout. Whatever decides deadlines has to exempt body reading. All of this stays on http_body_clock, so a stepped wall clock changes nothing. The existing clock-step test's comment about what its steady seconds cover needs updating to speak of the margin.

On memory, holdBodyBytes adds what has arrived to heldBodies and never counts a store's spare capacity. A raw template text kept in a std::string may double its capacity, so the real footprint can be well over the count. I am moving to a per-slot charge, bodyCharge: the whole store size is counted, minus a per-slot allowance of HTTP_BODY_OWN_ROOM (64 KiB). That allowance is room each slot has as surely as its receive buffer. A slot can then always take a small form, whatever the large uploads hold. For the charge to stay close to what has arrived, stores grow by about an eighth at a time, with a minimum step, up to the body limit. The raw text string must be regrown by hand the same way rather than left to double. I also check HTTP_MAX_BODY before growing, not after appending.

Edge cases: a refused charge must leave the slot's count as it was, so the totals never drift. Releasing a slot has to drop its charge, so every path that frees a body or raw text needs to reach that. The margin must never exceed full, however fast the client sent. Seconds elapsed are measured from the last time the margin was worked out, with the bytes counted since then. heldBodies' comment should say it counts bytes beyond each slot's own room, and the HTTP_MAX_HELD_BODIES comment should say that spare room counts.

Tests should pin down several cases. A body that pauses for less than its earned margin keeps its slot. One that stalls for good after a large burst is dropped within about the margin. A byte-at-a-time sender is dropped. A clock step neither drops nor spares a body. A small form is accepted while large bodies have filled the shared total. A refused growth closes only its own connection.